Function and local variable names in the HTTP session code, and in the registration, option-parsing and test code around it, use snake_case, such as session_perform, read_credential_line, url_encode and from_stdin. Types and some entry points, such as InitCurlGlobal and PrepareCurlForUrlAction, use a different style. The mix makes the code harder to read and search. I want these functions and locals renamed to camelCase across the project, with every caller, declaration and comment following. Nothing should change for someone running the tool: the same prompts, options, messages, timeouts and results.

In this file, the snake_case helpers in the anonymous namespace are open_credential_stream, read_credential_line and stall_check. The exported functions are setopt_refused, session_set_credential_stream, session_cleanup_credentials, session_perform, perform_url_action, set_response_buffer, set_response_buffer_f and response_text. The body of InitCurlGlobal uses locals such as key_from_option and from_stdin. All of them are snake_case, while InitCurlGlobal and PrepareCurlForUrlAction are PascalCase and the constants use the kName form. There is no bug here. The problem is that readers and search tools meet three styles in one file, and the neighbouring files have the same mix.

I am settling on lower camelCase for functions and locals: sessionPerform, readCredentialLine, stallCheck, keyFromOption, fromStdin and the rest. I leave the existing PascalCase entry points alone, because renaming those too would widen the change for no gain. The same goes for struct members such as credreadfile, usr_allocated, token_allocated and curl_usrpwd. They are part of GlobalStuff and the authentication type, and they reach into far more code. This pass covers free functions and locals only. The buffer callbacks write_tobuffer_callback and read_frombuffer_callback, and helpers such as mygetline and lm_log, still need a look to decide whether they belong in this round.

The file-local helpers are easy because only this file uses them. The exported functions are harder, since they must be renamed at their declarations and at every caller. setopt_refused is probably what SETOPT_OR_DIE expands to when curl_easy_setopt fails, so the macro's definition has to use the new name or every SETOPT_OR_DIE site breaks. slist_append and node::str_vappendf are defined elsewhere and become slistAppend and node::strVappendf, so their headers and definitions move too. If the variadic setResponseBufferF carries a printf-format attribute on its declaration, that attribute must stay with the renamed declaration. The comment in PrepareCurlForUrlAction that names session_perform as the place where slow or silent Servers are cut has to say sessionPerform, so it doesn't point at a name that no longer exists.

The other files follow the same rule. In registration, cut_request_text, v1_params, role_text, set_nonempty and v2_body become camelCase, and url_encode becomes urlEncode. In option parsing, after_colon, server_url, refuse_registration and read_registration_options are renamed, along with the log_format parameter. The logging setup gets parseLoggingSetting, and host matching gets nodeNameMatches. The tests call several of these by name and must switch over. Their expected values stay exactly as they are, since behaviour does not move.

The risk in a rename like this is a stale name somewhere. Mostly the compiler or linker catches it. It would miss a name that appears only in a comment, a string or a macro that is never expanded in some build configuration. I will grep for each old identifier after the edit, including inside macros and test files. Semantics must stay identical: the "-cf", "-token" and "-keyauth" handling, the environment variables, the prompts, the low-speed window check in stallCheck, and the buffer growth in setResponseBuffer.

For testing, a clean build of the library and the test binary is the main check. It proves that every declaration, definition and caller agree. The existing tests should then pass with their assertions untouched. That pins down the logging-letter table, host matching including the partial-FQDN message, and urlEncode's escaping of reserved characters and UTF-8 bytes. Those unchanged expectations are the evidence that only names moved.